Today, pressing Escape in the inventory receipt and adjustment window closes it the way the close box does. That is unlike how Escape should behave in an entry window. Escape should undo instead: cancel the cell being edited, or take back the changes to the current line. It should never close the window or discard the document, so a stray keypress costs no work.

Right now StockEntryForm's constructor calls ledger::closeOnEscape(this). Any Escape that no control takes therefore closes the form through the close-box path and asks about changes. The shared entry helpers are changing so that Escape in every entry window undoes rather than closes. The replacement, ledger::serveEntryEscape, lets an open cell editor cancel its edit and lets the lines grid undo its current line. It stops a stray Escape at the window, so neither Cancel nor the close question runs. The voucher, AP and AR invoice windows get the same treatment. For consistency the stock form should make the same swap, not keep its own handling.

Undo of the current line needs the grid to know how to snapshot, restore and drop lines. I build that with ledger::lineUndoOf over *entry_, passing accept, fillGrid and the filling_ flag. The grid then routes restores through the same decision handling and refills as other edits do, and ignores the form's own writes. The template probably needs restoreLine on StockEntry, which still needs a check. Posted documents must stay locked.

Tests should pin down three things. Escape leaves the window open. Escape restores an edited line and drops a new line. Escape does nothing on a posted entry. Whether the form's own untouched-line deletions tell the grid about removed lines, as the AR invoice's now do, still needs a look.